Menus and toolbars are built piecemeal: each command group creates its own actions, captions and shortcuts, and appends its own top-level menu. That gives no single place that defines the full menu layout or decides when a command is enabled. Menus can drift out of order, and enabled states disagree. The goal is one coherent, centrally defined set of commands, with the Edit menu's Undo behaving as before.

Right now TEditCommands builds its own EditUndo QAction with the "&Undo " caption, Ctrl+Z and an initial disabled state, connects triggered to EditUndoExecute, and in addTo it adds an "&Edit" menu to the menu bar. showUndo sets the caption and toggles enabled directly on the action. File and View do the same thing with their own menus, so the main window can't own ordering or state. I'll take the action from main.commands() by TCommand::EditUndo and register EditUndoExecute with setHandler, the same way File and View now do. That lets me drop addTo along with the QMenu and QMenuBar includes.

For enabling, I'm not keeping setEnabled in showUndo. If that stays, the central RefreshCommandState will probably overwrite it. Instead I'll store the flag in m_undoAvailable and call m_main.RefreshCommandState(), so the main window folds it in. That needs a getter and the member in the header, and a check of whether RefreshCommandState can run before m_commandsBuilt is set. Tests should confirm that showUndo updates both the caption and the enabled state after a refresh, and that Ctrl+Z reaches EditUndoExecute.